A QString holding a NUL character currently reaches the file-info lookup and the folder listing as if it were a real path. The system reads only up to the NUL, so a different file or folder gets inspected or listed. Such paths should instead fail with EINVAL, and the header comments should say so.

The declarations of GetFindData and DirectoryReader::Open take a QString. They promise only "false with errno set" when the entry or folder can't be read or opened. The implementations convert the path with ToNativeName and pass c_str() to the system, either through statx or opendir. If the QString contains a NUL, the conversion probably keeps it as an embedded byte. The kernel then stops at the first NUL, so the call silently looks at a prefix path, a different file. I want both entry points to check the native string for '\0' and return false with errno = EINVAL before any system call. I also want the header comments to document that contract, so callers know EINVAL can mean an unrepresentable name and not a missing entry.

Checking the native string, not the QString, catches whatever ToNativeName produces. In Open the check has to come after Close() and the field assignments, so the reader is left closed. That holds for both the followLink and non-follow paths. A test should give each function a path like "dir\0x" whose prefix exists. It should expect false with errno EINVAL, and it should check that nothing about the prefix is returned.